When a long edit lets go of objects' displays and leaves the model much larger, as a refinement does, the view gives free heap back to the system early, before the new display is made. This adds bookkeeping to the update and release paths, a second, differently tuned rule next to the one that already returns heap after a large model, and a test that reads Linux process statistics and depends on how malloc lays out freed blocks. Please drop this early return and leave only the existing rule for giving memory back.

Today two mechanisms give heap back. ReturnHeapOfLargerModel sums the vertex and index counts of every buffer in the vertex buffer controller and records the largest total in m_displayHigh. When the current total falls below three quarters of that high, it calls ReturnFreeHeap and resets the high to the current size. The second mechanism sits in OnUpdate. ReleaseDisplay adds the size of every buffer it releases to m_releasedDisplay. On the next non-draft remake, if UndisplayedSize (the vertices and facets of objects that have no render buffer yet) is more than four thirds of what was released, OnUpdate calls ReturnFreeHeapOver with kFreeHeapKept, 32 MiB. Either way it then clears m_releasedDisplay.

The cost of the second path is spread around. It needs a member that must be cleared on the right hint, a walk over the model's object list on each qualifying update, and the counting helper DisplaySize shared with the first path. Its test, TheFreeHeapGoesBackBeforeTheDisplayOfARefinedModelIsMade, has to create the free heap itself: it mallocs 1368 pieces of 64 KiB, frees three in four, and then compares resident bytes read from /proc/self/statm with fixed margins of 16 and 48 MiB. That measures the allocator and the system as much as the view. It only works on Linux, and it probably breaks easily when allocation patterns change. I would rather keep one rule that is easy to reason about.

The code also suggests a middle way: keep the path and relax the thresholds or the test margins. I don't want that. The 4/3 ratio and the 32 MiB floor are already tuned guesses, and changing them would only swap one guess for another. The existing high-water rule already returns heap once the display has shrunk well below its peak. Dropping the early path means a refinement's larger display is made on top of whatever free heap is resident. The heap then goes back later, once the display falls under three quarters of the high. I accept that trade for the simpler code.

To remove it, I delete the block in OnUpdate, the UndisplayedSize method and its declaration, the m_releasedDisplay member with its comment, and the kFreeHeapKept constant. In ReleaseDisplay, the loop goes back to checking only whether GetRenderBuffer is null before it calls ReleaseRenderBuffer and sets released. With ReleaseDisplay no longer counting, DisplaySize has just one caller, so I fold its two counts into the loop in ReturnHeapOfLargerModel. That loop must still sum vertex and index counts and skip a null vertex array or a null index array. I still need to check whether ReturnFreeHeapOver has any caller left; if it doesn't, it can probably go too, but that is a separate question.

Edge cases are mostly about what stays the same. The HoldBusyText call and the object-change handling in OnUpdate stay as they are. ReleaseDisplay still skips objects without a buffer, and it still reports whether anything was released. Draft hints were already excluded from the early return, and now nothing in this area depends on them except the busy-text condition.

For tests, I delete the resident-memory test along with its ResidentBytes helper and the headers only it needed: unistd.h, cstdio and cstdlib. stdlib.h stays for the rest of the file. The remaining test TheViewLetsGoOfTheDisplayOfObjectsBeingReplaced should still pass and should pin down that released displays are rebuilt and drawn in all four viewports. The existing editing sessions should show that a refinement still gets a render buffer for the refined object.